Two parts of the code follow a page's own dialogs. The leave-close query tracks by itself whether a page is waiting on an alert, confirm or prompt, and runs its own check for when the dialog ends. A separate piece gives the keys back to the page afterwards. I want one place that knows whether a page is at its own dialog, so the close query only asks it. Hung-page detection and key handling should then agree on what a dialog is.

Right now `PageLeaveQuery::Watch` keeps `showsDialog` and a `dialogRound`. `onScriptDialog` takes the view so it can record a shown dialog. `onDialogOver` waits on a script probe to learn when the latest dialog is gone, and `ask()` and the timeout read `m_watch.showsDialog`. The dialog-keys helper sees the same dialogs on its own, to return focus once one is answered. That is two listeners with two ideas of when a dialog is up. I'll fold the state into a single `PageDialogs` class with `attach` and `isShowing`. The query calls `PageDialogs::isShowing(m_view)` and loses `onDialogOver`, the round counting and the probe helpers. Its `onScriptDialog` then no longer needs the view, and its job is only to take the before-unload questions raised by our own closes.

Order matters. `PageLeaveQuery::watch` must connect before `PageDialogs::attach`, so that a leave question from our close is held by the query and never counted as the page's own dialog. The view factory has to attach them in that order, and the comments should say so. Tests should pin three things. An alert already up when the close is asked gives `showsDialog` at once. A dialog that appears during the wait gives `showsDialog` at the bound instead of `silent`. A before-unload question during our close is held and does not count as a page dialog.